The book-number check accepts any thirteen-digit number whose EAN check digit works out, so a grocery barcode passes as an ISBN. Only numbers that start with 978 or 979 are books and should be judged by the thirteen-digit rule. There is also no way to turn a ten-digit ISBN into its thirteen-digit form or back. Callers who store one form and receive the other have to do it by hand. I want correct validation, plus both conversions, with an empty result when the input is not a valid ISBN of the expected kind.

Today `ValidarNumeroLibro` strips nothing itself. It asks `TerminaEnX` and `SumarDigitos` about the text, and when there are `kDigitosEan` digits and no final X it returns whether `SumaEan` gives zero. That branch looks only at the digit count and the checksum. Any valid EAN-13 is therefore reported as a valid ISBN, whatever its prefix. Every other case falls to the weighted mod-11 rule, with the X adding ten.

The fix belongs in that branch's condition, not in `SumaEan`. `SumaEan` is a generic EAN sum and I want to reuse it for the conversions. I'll add a small helper that collects the first three digits of the text, skipping separators the way the rest of the file reads digits, and answers whether they make 978 or 979. It stops after the third digit and fails cleanly on short input. When the prefix is wrong, the thirteen-digit text now reaches the mod-11 expression. I still need to confirm what `SumarDigitos` yields for thirteen digits, so that such input is not accepted there by accident.

For the conversions, I'll remove separators with `QuitarCaracteres(kSeparadores, ...)`, moving the argument in, and then work on the bare string.

Ten to thirteen: the string must be exactly ten characters, with nine plain digits first. The last character, with lowercase x folded to X, must equal the check character computed for those nine digits. That computation weights the digits 10 down to 2 and takes `(11 - suma % 11) % 11`, where ten becomes 'X'. The result is then "978", the nine digits, and the EAN check digit `(10 - SumaEan(...)) % 10`.

Thirteen to ten: the input must be thirteen digits, start with "978" and have a zero EAN sum. The result is digits four to twelve plus the ten-digit check character. A 979 number has no ten-digit form, so it returns an empty string, as does every invalid input. I'm using empty strings rather than exceptions to keep the functions easy to chain.

These functions need declarations in the header with short examples. I'll also check whether `<algorithm>` and `<utility>` are already pulled in, for `std::all_of` and `std::move`.

Tests should pin down several things:
- 0-306-40615-2 converts to 9780306406157 and back.
- A check of X converts correctly, and a lowercase x is accepted.
- A wrong check digit in either direction gives an empty result.
- A valid 979 number is rejected by the thirteen-to-ten conversion.
- An X anywhere but last is refused.
- A valid EAN-13 starting with something other than 978 or 979 is no longer reported as a book number.
- Hyphenated thirteen-digit ISBNs still validate.